The shared test fixture `Program`, which starts the game in a scratch directory and drives its main window, keeps all of its method bodies in the header. Every test file that includes it compiles those bodies again and pulls in everything they need: startup, window placement, the board and QTest's mouse helpers. With the project's include paths being reorganised, that spreads churn across many test files. I want the header to only declare the fixture and its helpers, with the bodies compiled once, and the tests' behaviour unchanged.

Today the constructor sets up the test run. It adds the sounds to the scratch directory and writes `Toran2000.ini` with animation off. It writes `KQ2000.ini` from the given assistant settings, which default to the assistant on. It fixes the screen size at 1024×768, builds the windows through `Startup::createWindows`, and shows `HlavniDialog`. The destructor drops the windows and clears the screen-size override. `move` finds the topmost visible disk on the source post, fails with `QVERIFY2` if there is none, then clicks that disk and the target pole. `release` presses and releases the mouse at (2,2). `solve` is the textbook recursion, with the spare post at `6 - from - to`. All of it sits inline in the header, so its dependencies go wherever the header goes.

I'll keep only the declarations in the struct and move the bodies, unchanged, into a source file next to it. Keeping them inline and just trimming includes won't work, because the bodies use `Placement`, `Startup`, `Board` and QTest directly. A few details need care. The default argument of the constructor and the default button of `release` stay on the declarations only. `static` is not repeated on `release`'s out-of-class definition. `QVERIFY2` inside `move` still returns from that void helper, so its behaviour stays the same. The data members and the small inline accessors such as `kontrola()` can stay in the header, because they only need the member types.

The new source file has to be linked into every test target that uses this fixture, which needs a look at the build files. No new test is needed. The existing GUI tests that build a `Program`, make moves and call `solve` should compile and pass as they do now, and that is the check that nothing moved in meaning.